The check that reads a command-line flag as a probability from 0 to 1 is locked inside the board simulator's link-option parser. Other code and tests cannot call it directly, so any reuse means duplicating its rules and error message. It should be callable from outside.

Today ReadProbability sits in the anonymous namespace of the link-options source file, where the fault-reading code probably calls it. It reads args.Value(flag) and returns true without touching out when the flag is absent. Otherwise it runs ParseDecimal and rejects a missing value, anything below 0.0 or anything above 1.0. The error reads "<flag> needs a probability from 0 to 1, not '<text>'". I declare it in the header and move its definition out of the anonymous namespace. Copying it would let the bounds or the message drift apart. ParseDecimal stays internal, because the definition remains in the same file below it.

The header has to include ui/cli/ArgumentList.h, since the signature takes a cli::ArgumentList. The function now has external linkage in board_sim, so I should check that nothing else in that namespace already defines a ReadProbability. A test should pin down these cases: an absent flag returns true and leaves out alone; 0 and 1 are both accepted; values just outside the range, and text that is not a number, return false with the exact message and out unchanged.